A few host suite source files have lines longer than the project's configured column limit. Examples are the one-line OfferBlocksSuite definition and the ReallocateBlock forwarder. Running the formatter over them produces noisy whitespace churn. Bring these files into line with the formatter's output so future diffs stay limited to real changes.

Today ReallocateBlock in the blocks suite puts its whole HostCall and lambda on one line. OfferBlocksSuite is a single-line function body. Both run past the column limit the formatter enforces. The same pattern shows up in the access suite's Offer function, in SuiteRegistry::Withhold, and in the basic suite's ReallocateBlock. It also appears in how the suite initializer tables are column-aligned. The cause is probably that these were written or edited without running the formatter, or under looser settings. I'll reformat rather than hand-wrap. Hand-wrapping tends to disagree with the tool and keeps the churn going.

This is purely a layout change. Function signatures, the HostCall names, the captured arguments, and the order of entries in kBlocksSuite, kAccessSuite and kBasicSuite all stay the same. Short bodies that already fit, like SuiteRegistry::Restore, stay on one line. No behavioural test is needed. The existing tests should still pass, and running the formatter again afterwards should report no changes.